The sources no longer match the project's agreed formatting style. Braced initialiser lists are written without inner spaces, trailing comments and namespace-closing comments use two spaces before the slashes, empty bodies are split over lines, short template headers sit on their own line, and several lines run past the column limit. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. The printing code, its tests and the other touched sources should be brought to the formatter's output, with no change in behaviour.

The printing source compiles and behaves correctly. It was laid out by hand, though, and it breaks the style the formatter enforces in several repeated ways. Initialiser lists are written tight, as in {"id", "w", "h"}, JsonReply{...} and Printers fresh{{}, ...}. Namespace-closing comments have two spaces before the slashes. The assign template puts its template header on a line of its own. A few lines are too long, among them the make_error call in field_error and the signature of read_integer. The two string_view arrays, s_wanted_keys and s_letter_regions, are also wrapped at points the formatter would not pick.

From the output I am aiming for, the configuration probably wants spaces inside braced lists, one space before trailing comments, empty braces written as { }, short template declarations kept on one line, and long calls broken after the opening parenthesis with the arguments on the next line. I don't want to guess at option names. The plan is to run the project's own formatter and accept what it produces, not to adjust lines by hand.

I could tidy only this file and leave the rest for later, but the same patterns show up in the test table, the header that declares Paper, the font code and the process-spawning code. Fixing just one file would leave the repository inconsistent and cause the same churn on the next edit nearby. So the other sources go in the same pass: the WantedCase table and the s_defaults literal in the tests, the comment spacing on Paper::w, struct stat status { }, the posix_spawnp and g_utf8_make_valid calls, and the waitpid loop whose empty body collapses to { }. Keeping this separate from any functional work also makes it easy to check in review and easy to skip when reading history.

The risky spots are the ones where layout sits close to meaning. The s_defaults constant is built from two adjacent raw string literals, and the bytes have to stay the same. Only the placement of the = and the line break may change, and adjacent-literal concatenation should keep the resulting string identical. The wrapped messages in field_error must keep every fragment, the backticks and ", expected " included. Both array initialisers must keep their declared sizes of 10 and 13 and their element order, since read_wanted_field looks fields up by index into s_wanted_keys. The for-range loops over braced lists in read_paper and paper_for_locale must iterate the same elements in the same order.

Nothing else depends on whitespace, so no headers, build files or interfaces need to change. The one thing still to check is whether a format-check step or a pinned formatter version exists. If one does, it should agree with this output, so that a different formatter version doesn't undo the change.

For testing, no new unit tests are needed because behaviour does not change. The existing WantedReading table should pass unchanged. It covers the integer bounds for copies, rejection of fractions and exponents, paper read as an object and as an array, and the defaults string, so it would catch any accidental edit inside a literal or an initialiser. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the touched files should report no further changes.